The decoder's fallback from VA-API to software decoding is never exercised by the tests. The hardware-only failure checks run only when a real hardware device is open, and test machines usually have none. So nothing verifies that a first failed submission or a first failed copy-back switches to software, logs the switch once, asks the sender for a keyframe, and then decodes that keyframe in software. Tests need a way to drive the decoder down the hardware path without a device, and a test should pin down that fallback for both kinds of failure.

Today the decoder marks a hardware failure in two places. In decode, when sending a packet fails before any picture has been produced, it sets hardware_failed_ only if hw_device_ is non-null. In receive_picture, when av_hwframe_transfer_data fails, it logs (throttled) and sets hardware_failed_ only if hw_device_ is set. When the flag is set, decode clears the picture and calls fall_back_to_software_locked. The existing seams already let a test inject failures into send_packet, receive_frame and transfer. Without a device, though, the hw_device_ checks are false, so an injected failure never reaches the fallback.

I could build a fake hw_device_, but that means faking an AVBufferRef to a hardware context, and other code may dereference it. A smaller route is a seam flag, pretend_hardware, that only affects these decisions. The decoder keeps a pretend_hardware_ member set in initialize_locked as allow_hardware && seams_.pretend_hardware. The two checks then use a hardware_path() helper, which is true if hw_device_ is non-null or pretend_hardware_ is set. Tying the member to allow_hardware matters. After the fallback, the decoder probably re-initializes with hardware disallowed, so pretend_hardware_ drops to false. hardware() then reports false, and later failures do not trigger a second fallback. I still need to confirm that the fallback really goes through initialize_locked(false) and that hardware() reflects it.

Edge cases: the send-path check still requires decoded_frames_ == 0, so only failures before the first picture count. The transfer path has no such guard. With the flag left at its default of false, production behaviour is unchanged.

The test should run two cases, first submission failing and first copy-back failing. In each, the first keyframe yields no picture. "FfmpegDecoder: VA-API decoding failed" and "switching to software decoding" are each logged exactly once. The IDR callback fires once, and hardware() is false. A second keyframe then decodes in software with the expected luma. The switch message count stays at one.